A truncated or corrupted gzip package list can be accepted as if it were complete. zlib reports a stream that ends early only through its error state, not through the read count. So a cut-off file whose readable part happens to form a whole document parses cleanly. The same goes for a damaged trailer or data lost after the parser has already seen the end of the document. I want such files rejected with a logged error, and the packages they added dropped. A partial repository must never pass for a complete one.

Today the decompressing side of GzPipe calls gzread and treats only a negative return as failure. On the threaded path, a return of n <= 0 sets m_bFailed to n < 0 and marks the end. On the direct path, take maps only n < 0 to -1. A stream cut short tends to return 0, which looks like a clean end of file, and zlib records the problem only in its error state. After that, parsePackageList trusts reader.read(pipe). The parser also stops reading once the document closes, so any damage after that point, such as a bad CRC trailer or data lost with the last read, is never reached at all.

I'll add a small helper that asks gzerror for the error code. On both paths I'll fold it into the zero-return case, so that an end of stream with the error state set becomes a failure. Checking the error state on every read would cost a call for nothing. It only matters when gzread has reported no more data, so that is the only place I check it. To catch the trailing cases, the pipe needs a drain step that reads through take until the stream ends. It returns false when the last result is negative. Any bytes left after the document are simply discarded. parsePackageList then has one path for both failures: if read or drain fails, truncate target back to its size before parsing and return false. A drain failure also logs "failed while reading from" with the path, since the parser reported nothing in that case.

Tests should use a gzip file cut at several points, including one cut only inside the trailer, and one with a corrupted CRC over a complete document. Each should make parsePackageList return false and leave the list at its earlier size. Both the threaded and direct paths should be covered, and an intact file should still load.